The screenshot program that shoots every page, dialog and focus mark in each language and colour scheme has no pictures of the setting search. The manual cannot show what the list looks like for a query, or how the control that an entry opens gets marked. For each language I want a picture of the list for one page's controls, and one of the check box it opened with its mark. For each colour scheme I also want a ribbon button the search opened, marked on that scheme's ribbon. This keeps the documentation in step with the feature.

Today main walks the languages and saves the pages and dialogs, including the one listing a game found in several prefixes. For the first language it then calls SaveFocusMarks, which shows in each scheme where the keyboard is: a slider reached by Tab, then the latched page button and the application button reached with F10 and the arrows. The setting finder sits in the ribbon's title row with its field and a drop-down list, but nothing drives it here. I will add one small helper that both places call, with a file-name prefix, a query and the row to open.

I will drive the finder through its own interface rather than typing keys. The field takes focus only by Ctrl+F, "/" or a click, so I call FocusField first. setText does not emit textEdited, so I call UpdateList myself. That call also matters because List() now returns nullptr until the first search, and UpdateList is what builds the list. After the first picture I pick a row and call OpenCurrent. OpenCurrent hides the list and opens the entry's page with its control marked. I wait about 150 ms so the page is painted while the mark is still at full strength, and take the second picture. Clearing the field at the end also emits no textEdited, but by then the list is already hidden.

The row is clamped with std::min against the list's count, because a translation may list fewer entries for the same query. If nothing matches, the row becomes 0, the row of the line "No setting matches.". OpenCurrent returns early when the row is not below the number of shown entries, so the mark picture simply shows the unchanged page instead of crashing. The queries use "@page" so that they list one page's controls. Row 4 of TabSheetRealism should be a check box. Row 0 of TabSheetGraphicsStandards should be a ribbon button. Both should be confirmed by looking at the output.

The files go next to the others, named "<language>-Search.png" and "-SearchMark.png", and "Focus-<scheme>-Search…" inside the scheme loop, after Escape has closed the application menu. A test should pin down that the finder does nothing when no list is shown. That includes arrow keys and Return on a query that matches nothing: the page must stay as it was and no mark may appear. It should also check that a search only ever reaches the list after UpdateList has run.